Parsing a config line that starts with k (a kernel-range line, possibly nesting further k lines) is slower than it should be. Each link of the chain goes through a type-erased callback, and helpers on this path do avoidable work. Config parsing is hot, so these lines should parse faster, with results unchanged: the same nested instruction applied, and time still linear in the line's length however deep the nesting.

Today follow_kernel_ranges takes the k line and an EnterKernelRange, a std::function. It calls the function once per link with the link's value and its optional range. It returns the first nested line that is not a k line, or nullopt where a value does not match or the callback refuses. parse_cfg_line passes a lambda capturing kernel_release that checks the range and kernel_in_range. Every level therefore pays for a type-erased indirect call. instruction_value, called once per level, is out of line. I could make the follower a template over the predicate, but then its body would have to move into the header. I would rather turn the walk inside out: a small KernelRangeChain built from the line that exposes value() and range(), plus next(). next() moves to the nested line when that is a k line and otherwise returns false and stays put. The caller loops while the range exists and the kernel is in it. When next() fails, it applies range()->nested.

That keeps the implementation in the source file and drops <functional>. The old callback's first argument was unused anyway. The semantics must match. An unmatched value or an out-of-range kernel applies nothing. A non-k nested line is applied once. Later links should probably still use find_first_range, as the old loop did, on the grounds that nested lines are valid UTF-8 with no line break. instruction_value moves inline into its header, which then needs common/text.h for is_word_space. Tests should pin down an unmatched value, a kernel outside the first or a deeper range, a multi-level chain ending in a plain instruction, and a deep chain still parsing in linear time.